The receiving window drops text that is too long. When a piece of news arrives whose text, converted to UTF-8, does not fit the fixed-size conversion buffer, the conversion fails and the news is kept with empty text instead of its content. Long lines, and lines in scripts such as Cyrillic that take several UTF-8 bytes per letter, are the ones that suffer. Every piece of news should reach the log with its full text, whatever its length. Short messages, and the "list emptied" notice that carries no text, should keep working as they do now.

Today SinkProc converts the COPYDATASTRUCT payload by calling WideCharToMultiByte straight into a 4096-byte stack array. When the UTF-8 form needs more room, the call returns 0, and news.text is then assigned zero bytes. The text is not cut short; it is lost entirely, and nothing reports it. The count passed in is cbData / sizeof(WCHAR), so the payload is read by length and not up to a NUL.

A helper, Utf8, already does this correctly for the program's own messages: it asks WideCharToMultiByte for the size first and then converts into a string of exactly that size. It only handles NUL-terminated input, though, and it sits below the receiver code. I'll give it an optional count defaulting to -1 and move it above SinkProc, so both callers share one sizing path instead of my growing a second buffer loop. The subtlety is the terminator. With -1 the reported size includes the NUL, which has to be trimmed. With an explicit count no NUL is counted, so nothing may be trimmed, or the last byte of real text is lost. The old helper also padded a failed conversion to one byte only to trim it again; I'll build an empty string when n is not positive and trim only when cch is negative and the string is non-empty. Whatever the sender puts in the payload, including any embedded NUL, is still carried over as before, and an odd trailing byte is still dropped by the integer division.

A test should send text whose UTF-8 form is well over 4096 bytes, in multi-byte letters such as Cyrillic, and check that it arrives intact. It should also check an empty payload, a short ASCII line, and that a NUL-terminated string through the default path loses nothing but its terminator.